The tool's header doesn't follow the project's formatting conventions, and neither do the sources and tests that go with it. Namespace-closing comments use two spaces, and long declarations wrap the old way. Bring the header into line so the code reads consistently and format-only noise stops showing up in real changes.

Right now the header closes both the forward-declaration namespace and pimoko::tool with two spaces before the trailing comment. The usage field's trailing comment is also set off by two spaces. LoadBookForTool wraps its parameters aligned under the opening parenthesis. The related sources and tests are being reformatted the same way. That includes single spaces before trailing comments, spaces inside the braces of initializer lists, and one-line function bodies expanded. Wrapped parameter lists now break right after the opening parenthesis with an indent, so this header has to match.

This is whitespace only. Nothing about Command, CommandFunction, the LoadBookForTool signature or the JSON helpers changes. The matching definition of LoadBookForTool in the source is rewrapped the same way so the declaration and definition read alike. No behaviour test is needed. The check is that the project still builds and the existing tests pass unchanged, and rerunning the formatter should leave the file untouched.